A list lays itself out wrongly. It should place its header at the top and its body under it, with every row showing inside the body. Hovering should light the row under the mouse, and clicking should select the row that was clicked. At the moment, layout code that should walk a container's own children seems to reach the rows the list exposes instead, so rows, hovering and selection do not line up with what is on screen.

The tab layout walks its children through GetCount and GetItemAt, and the base container's measuring and float placement go through GetItemAt too. Those are the public accessors, and a derived control can redirect them. The list probably does exactly that, so that callers see its rows rather than its header and body. Layout code reached through such a control then works on the wrong set. I want the container to have one accessor that always reads its own m_items, with a null result when the index is out of range. GetItemAt in the base will simply forward to it. Measure, PlaceFloatChild, and the tab layout's Remove, SelectItem and SetPos will use it, with m_items.GetSize() as the bound instead of GetCount(). Changing the list so it no longer redirects GetItemAt is not an option, because its users rely on getting rows from it.

In SelectItem the comment says handlers may change the list, so the loop keeps checking the size and looking the child up again on every pass. Remove still picks item 0 when items remain and -1 when none do. Other derived containers that lay out through the overridable accessors probably need the same look. A test should pin the header rectangle with and without columns and the row rectangles under it. It should also check the hover and selection colours on screen and the itemselect notification. For the colour checks, the test host needs a way to read a pixel from any window.